When a static file is served, the dispatcher has already stat'ed the path and found a regular file. FileStream then stats the same path again before opening it. Serving a file, and answering HEAD, should look up the path only once. The check of what was actually opened must stay.

Today HttpServer::ServeDocument builds a FileStream from the file name. FileStream's OpenRegularFile always calls stat and ErrorForKind on the path. It then opens with O_NONBLOCK and fstat-checks the opened descriptor. RequestDispatcher::ServeFile has already found a regular file (KindOf) before it calls ServeDocument or opens the file for HEAD, so the path gets looked up twice. I'll let the caller say it has done the looking. ServeDocument gains a PathCheck parameter, defaulting to kByStream, and passes it to FileStream. With kByCaller, OpenRegularFile skips its own stat. O_NONBLOCK and the fstat check still run, so a name swapped for a FIFO or a directory in between still raises FileOpenError without blocking.

A separate flag seems better than dropping the stat altogether, because other callers probably depend on the stream's own look. The default keeps them as they are. The header now needs base/file_stream.h for the enum. A test should open a plain file with kByCaller and get its size. It should also show that a FIFO, a directory and a missing name still throw.